In real time the program follows a satellite on the rotor but not on the radio. The followed satellite's transponder frequencies never reach the rig, and the sky plot window stays empty. We want three things to follow the chosen satellite in real time. The radio should get its downlink, its uplink when it has one, the inverting flag and the range rate, turned on from a menu item that is remembered in the station settings. The sky plot should show its current pass. The AOS/LOS countdown should switch on the exact second the orbit list gives.

Today `realTimePoint` works out the followed satellite with `followedIndex`. It shows azimuth and elevation for the displayed or clicked satellite and publishes to the rotor when one is connected. Nothing goes to a radio. `MainWindow::showFollowedPass` has an empty body, so the cycle's followed pass is dropped before it reaches the sky plot. The countdown already goes out through `showNextPass`, but no test ties its timing to the orbit list's crossings.

For the radio, I add a `tuneRadio` call on the column display that takes an optional target. It is made only when `radioConnected` is 1, and only for the followed satellite, or for every satellite when none is followed (`followed == 0`). A real target goes out only when that satellite is the followed one, its position is valid and it has not decayed. In every other case I send an explicit empty target, which tells the rig to stop following rather than keep the last frequencies. A new `radioTarget` helper in the cycle looks up the transponder through `FollowedTransponder` from the transponder list and `listB`. It converts MHz to Hz and leaves the uplink unset when it is not positive. It takes the range rate from the engine registers, so the radio side can do its own Doppler correction.

In the window, `tuneRadio` is handed to the station/rotor commands, which pass it on to a radio client if one exists. That side also needs several things. It needs a menu toggle for `radioConnected` that writes the station file. `followLinkState` has to read the link settings when either link is first turned on, and report the settings problems only once. Radio errors must show in a box that is not modal, because a modal box waiting for OK would stall the calculation and the rotor with it.

For the sky plot, I considered redrawing on every tick, but the pass changes only a few times a day. So `MainWindow` remembers the last plotted name and AOS time. It calls `showPass` only when either one changes, and moves the live position on every tick. When the plot showed a satellite that is no longer in the table and another one is now followed, it clears the plot first.

The fake display needs three recorders for these calls: radio targets, countdown texts stamped with the clock's millis, and followed passes.

The first test starts five seconds before the orbit list's first ISS acquisition, with the radio connected and "Iss" selected, and runs eight seconds. It checks that the first countdown reads "AOS dans 0 min 05 s". The LOS countdown text, `CountdownText(true, los - aos)`, must come straight after "AOS dans 0 min 01 s" and be stamped at the AOS second itself. Every radio target must exist, with downlink 437.8e6, uplink 145.99e6, not inverting, and a range rate below -5 km/s because the satellite is approaching fast. The last followed pass must name "Iss" and carry the listed AOS and LOS.

The second test checks that with nothing followed the countdown names a satellite (" : AOS dans ") and every radio target is empty. It also checks that a prediction run in `AccessHours` mode produces no countdown at all.